Several end-to-end benchmarks each carry their own copy of the same two pieces of boilerplate. One is the small class that runs work on a dedicated thread. The other is the sequence that builds a simulated processor with its log turned off, starts it, and exits with a message if it cannot bind. These copies can drift apart. They should live in one shared place so every benchmark behaves the same and stays short.

Right now this benchmark defines a local Worker that starts a QThread, moves a context QObject onto it, and runs callables there through a blocking queued invokeMethod. Another benchmark has an identical class. Three or more benchmarks also repeat the same setup for the simulated processor. They clear keepLog, construct a SimProcessor, call Start, and on failure print "simulator: ..." to stderr and exit(1). I am moving both into the shared bench helper header, which already provides RunUntil and Percentile.

The processor setup becomes a StartProcessor function. It takes SimOptions by value, forces keepLog to false, and returns the started unique_ptr. Forcing keepLog inside the helper, rather than leaving it to each caller, keeps the reason in one place: the log would only grow during a benchmark. Worker moves over unchanged, except that I delete copying, because copying a thread-owning object makes no sense. The header now needs QThread, cstdio, cstdlib, memory and SimProcessor.h. In the call sites, this file gains a using declaration for Worker. The multi-simulator benchmark pushes the returned pointer first and then reads back(), so `added` still points at the new simulator. These are benchmarks, so there is nothing new to test. Each one should build and behave as before, including the exit when the port cannot be bound.